Today a rope always starts straight along its initial angles, so every run begins with the rope falling and swinging toward its hanging shape. That transient spoils measurements of settled behaviour such as a rope lying on the ground. I want a model-file option that starts the rope in its static equilibrium instead, with the carriages at their start positions. It should be named `initial_state` and take the word "straight" (the default) or "rest".

The header has exactly one word-valued key, far_end_coupling. The code that parses it hard-codes that key's two words, and the same is true of its error message and the read-back in get_parameter. The bindings also hard-code "\"design\" or \"point\"" when they describe what a word key takes. Adding a second word key by copying that code would put the word lists in several places. So I'll make the word handling generic instead: a small table of word keys, each with two words and a getter and setter over the enumeration. I'll also expose a word_choices(key) helper so that messages and the Python key listing can describe any word key. It returns an empty string for keys that aren't word keys. The new InitialState enum goes in RopeParameters and defaults to straight, so existing model files keep their behaviour.

Validation needs care. The start-above-ground and clear-of-pegs checks make sense for a straight start. But when the rope starts at rest, the search for rest pushes it out of the ground and the pegs, so for rest I'll run only the derived checks. Places that build a simulation then need to run the rest placement after starting it; the native rope constructor is one of them, and others probably need a look. A good test is a rope on frictionless ground, both ends hanging from the carriages. Its rest shape should match the analytic catenary tangent to the ground in touchdown point and horizontal tension, and the agreement should tighten as the links get shorter.